The parser depends on process-wide state. Errors go through a global error function, the error flag lives in a global settings object, and operand parsing shares one static buffer. Because of this, two assemblies in the same process (for example, separate test cases) can disturb each other. Each assembly should carry its own diagnostics and scratch state, so that runs stay independent.

Today the Parser is built from a ProgramRep pointer. Its helpers report problems through the free function errorText and raise settings().errorFlag on a global. ParseOperands keeps a function-static Expression named scratch so that one buffer serves every operand. The test helper has to reset vek::settings() before each assembly, which shows the state leaks between runs. I want the parser to take a whole per-run object, an Assembly that holds the program and the diagnostics. The parser then reaches both through accessors. Report becomes the parser's path for messages to standard error. The scratch buffer moves onto the Parser as a public member, so ParseOperands can still reuse its capacity without a static. I keep it as a buffer rather than a local so per-instruction allocation stays avoided.

Callers need updating. The parse helpers should use parser.Report and parser.assembly().diagnostics.errorFlag. The test harness should own an Assembly and point rep at run->program, and any other construction sites probably need a look. A test should check that two assemblies in sequence don't share the error flag or diagnostics, and that the operand errors still produce their messages, such as "Register expected".